In the calculator's hexadecimal mode, typed "&h" numbers get mixed with decimal text. Switching the mode keeps extending the old number. A letter key extends a decimal result. The decimal point, EXP, ± and the degrees separator treat "&h" numbers as decimals, and "E" is read as an exponent. Typed hexadecimal numbers should stay whole numbers, and the two modes should never mix in one number.

Today the letter keys call m.digit directly. The entry flag decides whether a digit extends the display, so after a decimal result such as "0,32" a letter appends to it. The mode keys only set or clear numberPrefix and leave entryFlag alone, so typing continues the old number in the other mode. decimalPoint, exponent, changeSign and fieldSeparatorKey never look for the "&h" prefix, and changeSign turns a trailing hex digit E into an exponent sign.

I am adding one inline helper in this header, isTypedHexadecimal, that tests the display for kHexPrefix. It checks the display rather than the mode because the correction key can bring back an "&h" number after the mode has changed. The mode keys will reset entryFlag. A new hexDigitKey will reset it whenever the display is not typed hex, then call digit. The comma, EXP and separator keys will return early on a typed hex number.

changeSign will treat a trailing E as an exponent only while entryFlag is 1 and the display is not typed hex. That also keeps a "HEX" result ending in E from being read as an exponent. While I am in this code, correction should skip records containing "°", because a degrees-minutes-seconds record leaves no display to restore.

Tests need to pin down these cases: a mode switch in the middle of a number, a letter after a percent result, ± after the digit E and after "10190 HEX", a recalled "&h41" refusing the comma and EXP, and correction after gms.